Several test files each carry their own copy of a small helper that runs a callable and returns the message of the RunTimeError it raises, or an empty string when it raises none. The copies go by different names. One variant returns the error's name, not its message. The tests should share a single helper instead of keeping these duplicates in step by hand.

This header of model-building test helpers defines `error_of` as a template. It calls f, catches RunTimeError and returns `e.what()`, and returns "" when nothing is thrown. The same body is copied into the section table tests inside an anonymous namespace. It appears again as `message_of` in the model file and fields tests. The numtext tests have a variant that returns `e.name()`. I want one shared definition in a support header under a `test_support` namespace, with both forms in it.

In this header I drop the local template, include the support header, and bring `test_support::error_of` in with a using-declaration. Every test that already includes this header then keeps calling the unqualified `error_of` and gets the same behaviour. Renaming `message_of` callers to `error_of` does not change what they return. The name-returning variant needs its own distinct name, `error_name_of`, so it cannot be confused with the message form. I still need to check that no translation unit ends up with two conflicting `error_of` definitions, and that the shared header includes the declaration of RunTimeError itself. The existing assertions on exact message and name texts already pin the behaviour down.